The workbench window opens on eight top-level tabs. The four raw model files (Model, Pattern Space, Pattern Description, Discretized) crowd out the views people actually use. Forecast, Evaluation, Patterns and Data should lead. The raw files should stay reachable, grouped one click away, so a new user is not swamped on first open.

Today makePages builds one QTabWidget, tabs_. It hands that widget to ModelFilePages first, so the four file tabs come before Forecast, Evaluation, Patterns and Data. I can keep ModelFilePages as it is. Instead of passing it tabs_, I give it a nested QTabWidget named "fileTabs". I add that widget as a last top-level tab called "Model Files", with a tooltip listing NAME.MOD, NAME.PAT, NAME.DES and NAME.GRD. I could instead reorder the tabs or hide the file pages behind a menu. A nested tab keeps the four boxes live and keeps their existing accessors working, and it stays cheap to reach.

Since the forecast box now opens first and empty, I also give it placeholder text saying how to start. The window test has to change. The top-level captions become Forecast, Evaluation, Patterns, Data and Model Files, in that order. The test should look up fileTabs by object name and check its four captions in order. The existing checks still hold: the current widget is forecastBox, and all the text boxes start empty. Anything else that indexes tabs_ by position probably needs a look.